The editor toolbar offers only bold, strikethrough, picture, open and done tasks, link and table. Writers cannot add a heading, italics, a quote, bullet or numbered lists, or a code block without typing the Markdown by hand. Add those six buttons, each with a face drawn in the same line style as the rest, and keyboard shortcuts named in their tooltips. Arrange the row in sensible groups. With thirteen buttons the row no longer fits a narrow editor, so it must scroll sideways instead of clipping or squeezing the buttons. Make the existing tooltips consistently descriptive as well.

Today the constructor builds the edit row as a plain 50-pixel-high widget with a zero-spaced horizontal layout. It walks a local array of seven buttons, puts a divider before every button but the first, and appends each button to m_buttons in row order. The Bold and StrikeThrough faces share one switch case that builds a MiSans font at 17 pixels and branches on which button it is drawing. The tooltips are short nouns, and only bold, strikethrough and link mention a shortcut.

The enum now gains Heading, Italic, Quote, BulletList, NumberedList and CodeBlock, and each needs a face, a tip and a place in the row. Heading and Italic are letters like Bold, so I pull the letter drawing out into drawLetter with weight and italic parameters. Bold and StrikeThrough then become separate cases. Quote and both list faces share three text lines on the right, so drawTextLines takes the x where the lines start. Quote gets a thicker bar and resets to the normal pen afterwards. The bullets are filled dots, the numbers are tiny bold digits, and the code block is a pair of angle brackets with a slash. Table keeps its SVG icon.

Thirteen buttons with a divider between each would be too busy. Instead I group them by purpose: word look (heading, bold, italic, strike), line blocks (quote, lists, tasks, code block), and inserted things (link, picture, table). Buttons sit 2 pixels apart and groups 14 pixels apart. A group start adds the difference as extra spacing, since the layout already adds the button gap. The order and group starts become namespace-level constants, and a static_assert ties the order's length to int(Button::CodeBlock) + 1. This only holds if CodeBlock stays the last enumerator, so the header's enum needs a look. getDivider stays defined, because other callers may still use it.

For width I wrap the row in a borderless QScrollArea. Its widget is resizable, the vertical bar is off, the horizontal bar shows only when needed, and it never takes focus. It is transparent, so the page background shows through, and it keeps the fixed 50-pixel height. The trailing stretch stays in the row, so on a wide editor the buttons still sit on the left. Because a visible scroll bar inside 50 pixels could crowd the buttons, I want a test that narrows the editor and checks the bar appears and the content can scroll.

m_buttons used to be filled in row order. The row order no longer follows enum order, so I resize the list to the button count and store each button at int(which). button() probably indexes m_buttons by enum value, and that needs checking against its body. A new buttons() accessor hands the whole list to tests.

The tips are rewritten with their shortcuts: Ctrl+H, Ctrl+I, Ctrl+Shift+Q, Ctrl+Shift+8, Ctrl+Shift+7 and Ctrl+Shift+C. These must match what the editor actually recognises. The wrap widget's shortcut filter and the text edits in the Markdown text utility change alongside. A test should pin down that every button has an object name from its enum value and a tooltip naming its keys. Other tests should cover that each new button and its key give the same single undo step, and that the row scrolls when narrow.